Every row-conversion entry point in the colour code starts with the same eight-line switch over the result of the row check, mapping refuse to 0, nothing-to-do to 1 and convert to carry on. The six packed-row wrappers also each repeat the same stride computation and negative-stride guard. This boilerplate appears many times across the files. It is easy to get subtly wrong when adding a new entry point, and it hides the actual logic. I want these early returns and packed wrappers collapsed so that each entry point states its own work plainly. Return values must not change.

Right now each entry point in this file calls CheckRows and switches over the three RowCheck values: kRefuse returns 0, kNothingToDo returns 1, and kConvert breaks out to the real work. The sequence covers negative sizes, then an empty rectangle, then null buffers. ClrConvertRowsToPrinter, ClrConvertRowsFromPrinter, ClrConvertRowsToMonitor, ClrProofRowsToMonitor, ClrLabRowsToRGB and ClrRGBRowsToLab all repeat it, and so do the plain Run template and ClrCopyRows in the sibling file. The enum is not used for anything except being turned straight into those two integers, so it adds nothing.

I'll replace the enum and the check with a helper in the detail header, EarlyResult. It returns a std::optional<int>: 0 or 1 when the caller should return immediately, and nullopt when conversion should proceed. That makes each call site a single if-with-initializer that returns *early. I keep the order of the tests exactly as it is, so the results don't change. A zero width with a null buffer still returns 1, because the emptiness test runs before the null test, and a negative width with null buffers still returns 0. I also considered a macro, or giving every entry a wrapper that takes a lambda. The optional is the smallest change that is still obvious. A mapped value of 0 is falsy as an int, but the optional's engaged state is what gets tested, so it works. The header needs <optional> included.

The packed wrappers are the second repetition. ClrRGBRowsToCMYK, ClrLabRowsToCMYK, ClrCMYKRowsToRGB, ClrCMYKRowsToLab, ClrLabRowsToRGBPacked and ClrRGBRowsToLabPacked each compute a 3-byte and/or 4-byte packed stride, return 0 if either is negative, and otherwise forward to the strided function. I'll add a file-local helper, Packed. It takes a pointer to the strided entry, the bytes per pixel on the source and destination sides, and the remaining arguments. It picks ClrPackedRowBytes4 for 4 and ClrPackedRowBytes3 otherwise. The source and destination order is easy to mix up. RGB to CMYK is (3, 4) and CMYK to RGB is (4, 3), and I have to check that the strides end up in the same positions as in today's calls: the destination stride after dst, the source stride after src.

The two Lab/RGB packed functions currently compute a single stride and use it for both sides. With (3, 3), Packed calls ClrPackedRowBytes3 twice. That gives the same value, so either side being negative still means returning 0. The function-pointer type StridedEntry has to match the signatures of all six strided functions exactly: kinds table, dst, dstStride, src, srcStride, width, rows. If any of them differs, for example in constness, the code won't compile. That is a good check, not a risk.

Besides this file, the plain-conversion file's Run template and ClrCopyRows need the same switch-to-EarlyResult rewrite, and their using-declarations for CheckRows and RowCheck have to go. Other code in the project may still refer to CheckRows or RowCheck, so I'll search the whole project before deleting them from the header.

Tests should pin down the early-return table for each entry point: a negative width or row count gives 0, a zero width or row count gives 1 even when the buffers are null, a null buffer with a non-empty rectangle gives 0, and a valid input actually converts. For the packed wrappers, a width large enough that the packed stride computation comes out negative should return 0. A normal width should produce the same bytes as calling the strided function directly with the packed strides. Running that comparison for each direction catches any swapped 3/4 argument.